I want to type an exact frequency straight into the receiver's console. Today the key decoder drops Enter, Backspace, the period and the comma, so typing at a prompt can't work. It should accept digits with a decimal point, let a typo be erased, and let Enter finish the entry.

Right now plain_key maps letters of either case to their upper-case code and digits to themselves. Every other byte returns 0, so the receiver never sees it. That is fine for the single-letter commands, but a typed frequency such as 145.8M needs the decimal point, Backspace to take back a slip, and Enter to finish the line. I want to map those bytes onto virtual-key codes, the code space the receiver already uses for its other keys, and not pass raw characters through. That way the key loop stays on one code space: '.' becomes vk_oem_period, ',' becomes vk_oem_comma, CR and LF both become vk_return, and DEL and BS both become vk_back. Terminals disagree on which byte they send for Enter and for Backspace, which is why each needs two bytes.

Tab, space and other punctuation still map to nothing. The test should check that "\t !~" still decodes to nothing, and that "\r\n\x7f\b.," decodes in order to return, return, back, back, period, comma. The enum needs the new codes. Key handling probably has to send every key, Esc included, to the prompt while it is open. An end-to-end run should type with a Backspace and a lower-case suffix, then check the tuned value through the control port.